Every reading on a kept TCP connection pays for system calls it does not need. The engine re-registers the socket's readiness events even when they have not changed: once when sending completes and again when the connection goes idle, both with the same events. It also reads once more after a whole answer has arrived, only to learn that nothing else is there. With many devices polled often, this overhead adds up. A reading should cost only the calls it needs. Answers that arrive in pieces, and answers followed by stray bytes, must still be judged correctly.

Today `Watch` takes an explicit `add` flag and always calls `epoll_ctl`, choosing ADD or MOD from that flag. `Connected` adds the fd with EPOLLIN when the connect succeeded at once. `TryAddresses` adds with EPOLLOUT on EINPROGRESS. `Send` modifies to EPOLLOUT on EAGAIN and to EPOLLIN|EPOLLRDHUP once the request is out. `Finish` modifies to EPOLLIN|EPOLLRDHUP again when the connection is kept. On a kept connection the events never change between waiting for the answer and idling, yet each reading makes at least two MOD calls. The caller also has to know whether the fd is already in the set, which is fragile.

I want the connection to remember its own registration: whether its fd is in the epoll set, and with which events. `Watch` then drops the flag. It returns at once when the wanted events are already registered, uses MOD if the fd is in the set and ADD if not, and records the result. `Close` must clear the watched mark, because closing the fd takes it out of the set and the descriptor number can come back for a new connection that needs an ADD. Once `Watch` decides ADD or MOD itself, the special case in `Connected` for an immediate connect is no longer needed. The first `Watch` from `Send` adds the fd, and a connection that went through Connecting already carries EPOLLOUT, so a later EAGAIN in `Send` costs nothing. I prefer this to threading the right flag through every call site: the mark lives with the fd and cannot drift from it.

`Receive` now loops `recv` until EAGAIN or a full buffer, and only then calls `tcpx::Judge`. A whole answer that arrives in one piece therefore always costs a second `recv` that returns EAGAIN. I want to judge after every piece: read, add to `got`, call `Judge`, and stop reading as soon as it stops saying `kNeedMore`. EAGAIN while more is needed simply returns and waits for the next event. The registered events stay as they are, which the new `Watch` makes free anyway.

There is one bound to handle. If the buffer is full and `Judge` still wants more, the next `recv` would get zero room, and its zero return would look like a closed link. I turn that case into `kLinkWrongLength` at once. The closed-while-idle retry for a reused connection with nothing received stays as it is, and so do the `Recorder` call and `Feed` once a result exists.

Judging after each piece changes what happens to trailing bytes. If an answer and a stray byte arrive in the same read, `Judge` sees the extra length and should refuse it. If the stray byte came in a later segment, the answer would already have been accepted. That is the same exposure as before, since the old loop also stopped at EAGAIN. I still need to check that `Judge` treats a surplus as wrong length and not as whole.

Tests should cover three things. An answer sent as four bytes and then the rest a little later must still read with result 0, on both a kept and an unkept connection. An answer with one stray byte appended must give `kLinkWrongLength`. A kept connection must still carry every reading with its own transaction, over one connection. The test peer also has to mark closed descriptors in its own list, because a closed number can be reused at once by another peer's thread.